When a history span is read and the caller only wants an address's reference pings, not its sites' results, the read still fetches every block for that address and throws most of them away in code. For addresses with many site blocks this is wasted decoding and I/O. Reading such addresses should fetch only their reference blocks, with results unchanged.

In ReadSpan, one prepared statement selects kind, run, hour and data from blocks for a url and an hour range. Each row is then filtered in the loop. A row is skipped when it is a non-reference block from another run, or when wants(urlBytes, ref) rejects it. If wants(urlBytes, false) is false, every site block of that address is pulled from SQLite only to be dropped. Reference blocks are the rows where kind = 1, the same test the loop applies to RawInt(0).

I'll prepare two statements up front, both built from the same base SQL. One is unchanged. The other adds "AND kind = 1", so SQLite itself passes over the site blocks. Per address, I pick the narrow statement when wants is set and refuses site data, and the full one otherwise. Both statements are created once before the loop; building the SQL per address would mean re-preparing every time. The bind indices stay the same for both. urlBytes has to be computed before the choice, so it moves up. The per-row check on wants stays as it is. That keeps behaviour identical even if wants answers differently for the reference case.

A test should pin down that a span read with a wants callback that refuses site data returns the same reference results as before and no site blocks. It should also cover addresses read both ways in one call, and runId filtering with no callback.